The "拡張(&X)" settings page has no controls for synced lyrics. It only has the lyrics folder, the overlay text file and the online search. Users have no way to turn synced lyrics on or off, set how many lines are shown, or pick their colour from the settings dialog. Please add these controls to that page. They should load from and save to the extension settings like the page's other options. The colour choice should look and behave the same as the colour panels on the view page, so the dialog stays consistent.

Today the colour panel machinery lives entirely in TViewPage. The ColorPanel struct is declared after TSettingPage, just above the view page. The view page's PanelClick builds a CHOOSECOLORA itself, late-binds ChooseColorA, and keeps a file-static array of sixteen custom colours. Its WM_DRAWITEM handler draws the sunken edge, the fill and the focus rectangle inline. TExtensionPage only overrides OnInit and OnCommand, and it holds just the folder browser.

The extension page now needs a number field with an up-down for the line count and a colour panel for the sync colour. I could copy the colour code into it, but then two pages would each keep their own custom-colour array and drawing code. Instead I'll move the ColorPanel struct above TSettingPage. I'll also give the base class a protected AskColor(ColorPanel&), which returns whether the user chose a colour and repaints the panel, plus a static DrawColorPanel for the owner-draw. The view page's PanelClick then reduces to calling AskColor and, if it returns true and a preview exists, updating the preview. Its draw handler calls DrawColorPanel. The custom colours stay shared for the program's run, as they were before.

TExtensionPage gains an OnMessage override for WM_DRAWITEM, plus the udnSyncLines_ and pnlSyncColor_ members. Cancelling the colour dialog must leave the colour unchanged. ShowKeys has to invalidate the panel so a loaded colour appears. SaveTo should read the up-down position, which is clamped to the sync-lines range. A test should cover the load/save round trip of syncLyrics, syncLines and syncColor. It should also confirm that the view page's colour panels still update the preview.